The "(list)" rows and the "X in Y" error text are handled separately in several places. Each place has its own copy of the "%s in %s" format and its own way of finding a row's name at the '|' separator. These copies can drift apart, so the same problem could be reported differently or a row could be read differently. All of them should report the same way and split rows the same way.

Right now the pack listing file defines kListInPack as "%s in %s" and uses it in reportListProblem. It also defines kRowSeparator as '|'. holdsEveryRow uses that to cut each row's name with substr and find, taking everything before the first separator. The catalogue code has its own copies: kListMissingMessage, kListUnreadableMessage and kBadRowMessage. Its parseRow splits on kFieldSeparator and counts to three fields. The package commands define kEntryMissing the same way. So one message and one row format are written out in at least three places.

I will rely on a shared messages header (messages::kPartOf for "%s in %s", messages::kName for "%s") and a shared splitListRow in list_rows.h that returns the name, size and checksum. Here I drop the local constants and use those instead. The name lookup has to behave as before. The old substr stopped at the first '|', and if there was no separator it kept the whole line. splitListRow probably does the same, but I need to check that. A test should cover a row with no separator and a row with several. It should confirm holdsEveryRow matches names exactly as before, and that the reported text is still "(list) in <pack path>".